If a loop body passed to `parallelFor` throws, the exception does not reach the caller. It is lost on a worker thread, or it escapes before the other workers finish. Callers such as the previewer need the failure to come back to them from the loop, so they can report it instead of crashing or hanging.

Today `Loop::work` calls `(*body)(i)` with nothing around it. On a worker thread, an exception probably escapes the thread function and terminates the process. On the calling thread, it leaves `parallelFor` early and skips the wait on `done`. In both cases that index never adds to `ran`, so `finished` probably never reaches `count`, and any waiter could hang. I will catch everything around each body call and keep the first `std::exception_ptr` in a new `error` member guarded by `mutex`. Then `++ran` still happens and the finish accounting stays exact. After the wait, the caller rethrows.

I considered stopping the remaining indices once something throws. That would complicate the count, so the other indices still run. Only the first exception is kept, and later ones are dropped. A test should throw from some indices and check three things: `parallelFor` rethrows that exception, every other index still ran, and the call returns rather than blocking.